Bulk commands that act on every connection (start all, stop all, delete all) always report success to the control client, even when some connections fail to start or refuse to stop. The failures show up only in the daemon log. A client should get a failed reply that names each connection that failed, one "NAME: REASON" line each. The command should still act on every connection it can. Scripts and operators need to see from the reply alone that a bulk operation only partly worked.

Today `Manager::StartAll`, `StopAll` and `DeleteAll` return void. Start failures come either from `descriptor_shortage()` or from an exception turned into text by `current_exception_text()`. Stop failures come from exceptions caught around `connection->Stop()`. In both cases the loop logs the failure with `Log(kLogErr, ...)` and moves on. `ControlCommands::ApplyToConnections` calls the all-variant through the `ApplyAll` member pointer and then appends `OperationResult::Success()` no matter what happened. So the reply cannot carry any failure.

I'll make all three return `OperationResult`, starting from `Success()`. Each failure sets `ok` false and adds "name: message\n" to the message, matching the format the multi-name path in `ApplyToConnections` already builds. The loops keep going after a failure, so one bad connection doesn't block the rest. `DeleteAll` returns the result of `StopAll`, because a connection that refuses to stop is exactly the one left in the registry. The erase and `SaveSession()` still run either way. `saved_starts_` is still cleared first. The header declarations, the `ApplyAll` typedef, and `ApplyToConnections` change with it, so that the all-branch forwards the returned result.

While in `ApplyToConnections`, the multi-name combination looks too lenient: any single success makes the whole request succeed. I'll make it succeed only if something succeeded and no failure other than the `not_found_result` message occurred. Unknown names are still listed in the reply. Tests should cover three things: start all with one failing connection gives a failed reply naming only that one; stop all where a stop throws leaves that connection registered after delete all and reports it; with no failures the reply stays a success with an empty message.